The verification test writes its communication file with a helper from the testing support library rather than the production export code. As a result it never exercises the real file format. The test should produce the communication file through the exchange module, the same way the application does, so format regressions are caught.

Right now the verification test builds its input file with testing_support::CommunicationFile. It passes that function a brace-initialised bundle containing the number 12, the date "06/12/2026" and three census::Structure records (Valid(0), the changed record, Valid(2)), plus the name "ComunicazioneVelumbra". That helper duplicates formatting logic that presumably also exists in the exchange module, which the file already includes through exchange/Export.h. If the two ever drift apart, the test keeps passing against a format the application no longer writes.

I'll build an exchange::CommunicationBody, add each of the three records to it in the same order, and pass it to exchange::CommunicationFile along with the name, number and date. The support/Communication.h include can then be removed. I still need to check whether the support helper has other callers before deleting it. The test's assertions stay as they are. What it has to pin down is that the app starts up on a file produced by the real writer and detects the changed middle record.